Several dialog source files have lines that run well past the project's column limit, such as the F5-Kayıt and F6-Vazgeç command button setups in TFRMMESEKLE. That makes them hard to read and review side by side. They should be brought within the limit with no change in behaviour.

In the TFRMMESEKLE constructor, the two lines that create the save and cancel buttons each hold the whole commandButton call on one line: the caption literal, the QKeySequence and the lambda. They run past the width the rest of the code keeps to. The same thing happens across other dialogs: constructor initializer lists, one-line accessor bodies, long ternaries and loops written on a single line. So the right fix is one consistent reflow everywhere, not a tweak to this file alone.

I break each assignment after the equals sign and indent the call as a continuation. I leave the arguments, captions, key bindings and lambdas exactly as they are, so the F5 and F6 shortcuts and their slots behave the same. There is no logic to test. A clean build, and a check that the shortcuts still fire, is enough.